Two display problems in the processed orders window need fixing. First, column captions in the order list do not end in "…" when a column is narrower than its caption, even though the header is set to elide on the right. The cells shorten with "…", so the header looks inconsistent. Second, the "operation running" message sits at the far end of the crowded toolbar, where it has no room and is easy to miss or clip. Captions should start at the left and elide like the cells. The running message should be clearly visible while an operation runs.

Right now the constructor sets the table's horizontal header to left-aligned captions and calls setTextElideMode(Qt::ElideRight), and the comment there says captions are shortened with "…" like the cells. In practice they are not. The theme's header style draws the label itself and ignores the header's elide mode, so a long caption in a narrow column is just clipped. The left alignment is still honoured, so only the elision is missing. Separately, buildBar creates m_running as a QLabel in the bar and adds it last in the row, after the export button and before the stretch. The bar is already full of buttons, so the label gets squeezed or sits out of sight.

For the header I can't rely on the style to elide, so I'll elide the text myself before the style paints it. The cleanest hook is a QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base to fill the option, then replaces option->text with an elided version. Subclassing keeps the eliding inside the header instead of touching the model's header data, which would affect any other user of those captions. Once the subclass does the eliding, the setTextElideMode call is useless and I'll drop it. I'll keep setDefaultAlignment, setMinimumSectionSize and the column widths, and install the header with setHorizontalHeader before setModel so it picks up the model normally.

The width to elide into has to match what the style actually gives the label, not the raw section width, because padding and any sort indicator eat into it. So I'll copy the option, set its rect to the section size by the header height, and ask style()->subElementRect(SE_HeaderLabel, ...) for the label width. Elision also has to use the font the theme draws with. It draws captions bold, so I'll measure with a bold copy of the header font. Otherwise the text would be measured as narrower than it draws and still clip. The width can come back zero or negative for tiny sections, because the minimum section size is 8, so I'll clamp it with qMax(0, room). Then elidedText returns an empty or "…"-only string instead of misbehaving.

For the running message, I'll move m_running out of the bar into the root layout. It goes as its own strip between the bar and the splitter, hidden by default as it is now. Since it is now a full-width strip, I'll give it a proper tinted box style keyed on its object name, LabelRunning, so the rule doesn't leak to children. It keeps the bold teal text it already has. The label's parent changes from bar to this window, and it has to leave the initializer list of widgets added to the row. The object name stays the same, so anything finding it by name should still work. The code that shows and hides it and sets its text needs a quick check, but it uses m_running, so it should be unaffected.

The QStyleOption include is needed for the option types. Creating m_running now happens in the constructor after buildBar returns. I should confirm nothing inside buildBar touches m_running before then.

A test should pin down the header behaviour. Narrow a column well below its caption's width and check that the header text produced for that section ends in "…" and fits the label rect measured with the bold font. A wide column should keep its full caption. A very small section should not crash. For the strip, check that LabelRunning is a child of the window rather than the bar, sits between the bar and the list, is hidden at start and is shown while an operation runs.